On Windows, file names outside the ANSI code page get lost. The command line and directory listings pass through that code page, so Cyrillic, Chinese or emoji names come through as look-alikes or question marks. `?` in a wildcard also matches a single byte rather than a single character. Any name the system can hold should work, with any code page, and match the same way on every build.

Right now the Windows front end takes its line from GetCommandLineA and lists directories with FindFirstFileA. Every name goes through the ANSI code page, which maps full-width letters to ASCII by best fit and turns anything it cannot hold into a `?`. I'll switch to the wide calls and convert to WTF-8, so unpaired surrogates still round-trip, and opening files has to go through _wopen as well. The splitter can stay byte-based: every syntax character is one ASCII byte that never shows up inside a longer sequence.

matches_wildcard does need work. It steps one byte at a time, so `?` eats part of a multibyte character, and a star backtracks by one byte, which can resume in the middle of a sequence. I'll step both the pattern and the name a whole character at a time, and fold case only for A..Z. A stray byte that begins no sequence counts as one character. Tests should cover `?` against two-byte Cyrillic and three-byte Chinese, stars, names with a blank, and a character above U+FFFF. The full-width option case should now be refused under the runner too.